The station logs each decoded message as a text line and then discards it. Nothing keeps a structured per-message record: the connection and peer, the read time, the full raw bytes, the decoded kind, the Contact ID event and when the answer went out. Without that, a session cannot be exported, analysed or replayed. The station should keep such records for every message it receives.

Today the Station header exposes `parseLine(message, description)`, which, besides counting the message and stamping the tick, only fills a description string. The msgPro worker in `processMessages` cuts each message in place at its first zero byte, logs it and moves on. The kind the decoder found is lost, and so are the bytes after the zero. I want the Station to own a record store behind a `std::unique_ptr<MessageRecords>` with a forward declaration, so the header doesn't pull in the record headers. It would be reachable through `records()` const and non-const accessors. The store says it is thread-safe on its own, so no Station mutex guards it.

For the decoder I am adding a second `parseLine` overload that takes a `DecodeNote`. The old signature stays for existing callers. Decoders such as `decodeSiaDcs` then set the kind (LinkTest, FormatError, Sia). The worker must decode from a copy cut at the zero byte, so the record can keep every raw byte. The link threads note connections opening and closing, and they stamp the answer's `sentUs`.

Tests should pin down three things. A message with an embedded zero keeps its full raw bytes in the record, while the log line stops at the zero. The note's kind matches what the decoder chose. A record is appended for every message in a batch.